Two gaps in the lost installation key prompt on the configuration screen. First, when I edit a station whose own saved certificate password was encrypted with a key file that is not on this machine, and nothing else needs that key, no question is asked. A new key is made silently, and the station that wrote the password can no longer read it. The question should also be asked in that case. Second, the question always says the key file is missing, even when a file with that name exists but is empty. It should say which of the two it is.

ValorComChaveAusente returns nothing unless ChaveInstalacaoAFazer says a key would have to be made. It then looks for a value that needs the absent key. First it checks SenhaDeOutraEstacao, excluding the row being edited (or nothing excluded, via -1, on insert). Then it checks the ini through CifradoComChaveAusente. The edited row is skipped on purpose, because the password being typed replaces it. But if that row's stored password is the only thing written with the absent key, the function returns empty and a key is made unasked. The other station, whose key wrote that value, then reads nothing.

I keep the existing order so a more telling value still wins: other rows first, then the ini. Only when both come up empty, and only for an existing row (editada >= 0), do I call SenhaDeOutraEstacao() with no exclusion, so the edited row counts too. I hold the computed ID in a local so the condition and the first call share it. An insert has no stored row, so the extra lookup does not apply there.

In PerguntaChavePerdida the text hard-codes "falta o arquivo %2 em %3". ChaveInstalacaoAFazer probably also holds for an empty file at the key's name, so that wording can be false. I build the clause from QFileInfo::exists. If the file exists, it says the file is there but empty, with no key. Otherwise it keeps saying the file is missing. File name and native path go in either way, and the placeholders are renumbered so the later mention of copying a file still gets the file name. Tests should cover three things. Editing a row whose own password is the only value under an absent key gets the question. An empty key file gets the "vazio" wording. A missing file keeps the old wording.